The relay test server still lets a test rewrite each ticket payload before it is signed. This hook seems unused now and only adds a lock, a member and a branch to ticket resolution. Remove it so the test double stays small and obvious.

Right now `resolve` builds the payload from `m_receiver.payload` using the code, the nonce and the current time. If an editor was registered through `editPayloads`, it passes the payload to that editor. It then signs the result with `m_signer.issue`, records the ticket in `m_issuedTickets` and returns it. The editor is stored in `m_payloadEditor` under `m_lock`. The surrounding test cleanup is dropping other leftover helpers, such as `helloWith`, the counted `PeerCrowd` constructor and a public `sendFrame`. This hook probably belongs in the same group. I still need to grep the test tree to confirm that no test calls `editPayloads` before I delete it.

With the hook gone, `resolve` signs the receiver's payload directly. The unknown-code check that returns 404 stays as it is. I also delete the declaration, its comment and the `m_payloadEditor` member from the header. The `<functional>` include may still be needed for `Override`, so I leave it alone. No new test is needed. The relay tests should still build and pass, and issued tickets should come out unchanged.